Several reader failure-reason tests each define their own local lambdas for truncating a file and for patching bytes into it. The TGA test has the same copies. I want these shared instead, so the tests stay consistent and each helper is defined in one place.

Inside TEST(TgaReader, FailureReasons) there are two local lambdas. `with` copies a byte list into a copy of the file at an offset. `cut` takes the first n bytes by building a new vector from the front of the buffer. The PCX and BMP tests carry identical copies, and another test file has its own free `cut` built on resize. The shared test helper header is getting inline `cut` and `with` next to `writeFailure` and the le32At/le16At helpers, so the TGA lambdas should go and the calls should resolve to those.

The shared `cut` clamps with std::min(size, bytes.size()). The lambda did not, so it would have read past the end if n exceeded the size. In this test the cuts are at `data` or shorter, so the behaviour is probably unchanged. The TGA file should already include the helper header, since it uses the same test utilities, but I should confirm that. After the lambdas are dropped, the existing failure cases should still give the same reasons, with no new assertions needed.